The rule for what makes a valid draw (eight distinct numbers from 1 to 30) is written out separately in several places: the draw check, the entry form, the shape analysis, the CLI and the odds code. Each has its own literals and loops. We want one shared definition of the number range and one shared validity check. Every caller should then agree, and the messages users see should stay the same.

Right now drawProblem keeps its own 31-slot seen array. It rejects any number below 1 or above 30 with a message naming the 1-based position, and it reports a repeat by the number alone. countedList also hardcodes a 31-wide counter array. I'll move both over to the shared lottery-shape definitions. The counter array gets sized from kHighestNumber + 1. drawProblem calls drawFault on a span of the numbers and only turns the result into the existing Chinese text. An earlierPosition of zero means the number is out of range; otherwise it is a repeat.

Sharing the check, instead of keeping a separate loop per caller, matters because the entry form checks a partial prefix. The shape table checks only the numbers in its scope, and the entry form stores its numbers as int16_t. So drawFault has to accept spans of any length and element type, and report the first position that breaks the draw, whether it is a range fault or a repeat. The tests should pin drawProblem's exact message text for 0, for 31 and for a repeat, plus drawFault's first-fault ordering and its empty and partial spans.